In the contact card view, rows that add a new phone, email or other entry are drawn like ordinary value rows: a label in the narrow left column of a two-column cell. They should read as actions instead, with the label alone across the cell in bold blue.

Right now cellForRowAtIndexPath gives field and entry rows their own cells. Every other row falls through to the shared "ABValueCell", a Value2 cell whose textLabel gets the row's label. That probably includes the rows whose kind is RowKind::Add. So an "add" row looks like a field whose value is missing, not like something to tap.

I will check for the Add kind before that fallback and give these rows their own reuse identifier with the Default style. I won't restyle the shared value cell, because a cell styled for an Add row could later be dequeued for a value row and keep the bold blue text. In the Add branch I set the text, a bold 15-point system font and the blue colour UIColor(0.318, 0.4, 0.569, 1) every time, so a reused cell is always fully set up. The null-row case still falls through to the value cell. A test should check that an Add row gets a Default-style cell showing its label in that font and colour.